Attaching a session to an already running browser restores a window the user has minimized. The switch to the first page happens only so that its title can be read. Attaching should leave the window's state as the user set it, the same way action 1 already does.

Right now AttachSession finds the first page with FindFirstPage and calls driver.SwitchToTab on its id before it reads /title. That tab switch probably activates the target, and activating it brings a minimized window back up. The step has no reason to show anything; it only needs the session pointed at a page so the title read works. Action 1 already handles this through SelectPage with show set to false, which lives in action1_window_state.h. I'd rather reuse that than write a second non-activating switch here, so both paths behave the same. I'll include the header and leave a comment saying why the plain switch is gone.

When no page is found, the code still skips the switch and goes on to read the title. The failure report keeps its current form. A test should attach to a minimized browser and check two things: the window stays minimized, and the title is still read and reported.